The help test that checks quoted window texts, the ones wrapped in ui spans in the help pages, only asks whether a quote matches some string literal anywhere in the program's sources, whatever its language. The one language rule it applies is that an English page may not quote Chinese characters. A Chinese page that quotes an English menu label therefore passes, and so would an English page quoting a text that exists only on the Chinese side, as long as it has no Chinese characters. Each page should be checked only against the texts the program shows in that page's language, so that mixed-up quotes are caught.

Today windowTexts() walks every .cpp and .h under src, joins adjacent string literals the way the compiler does, splits the result on \n and puts every non-empty comparable line into one QSet. quotesAreWindowTexts then accepts a quote if isWindowText finds any matching text in that set. For English pages it also refuses quotes that contain Chinese characters. Nothing stops a Chinese help page from quoting "Help" instead of "帮助", and nothing ties an English quote to an English source text.

The cause is that the collected set has no language in it. The source gives enough hints to recover the language, though. A literal with CJK characters is plainly Chinese. Literals inside a table's chinese() or english() function belong to that language. An English literal that follows a Chinese one as its pair, as in tr2(language, u"中", u"en") or a NamedText row, is English. Anything else, such as a file filter or "CC", can fairly count for both languages. I'll make windowTexts() return a small WindowTexts struct with chinese and english sets and an of(language) accessor, and move hasChinese above it so it can be used there.

I considered splitting on hasChinese alone. That would still put "Help" into a shared set, though, and the new guard that the English set lacks "帮助" and the Chinese set lacks "Help" could never hold. Parsing C++ properly is far too much for a test. So I'll use regexes. One regex finds "chinese() {" and "english() {" function openings, and I take each body to end at the next "\n}", or at the end of the file if there is none. Each literal is checked against those ranges by its start position. For pairs, I look at the text between the end of the previous literal and the start of this one, trimmed. If it is only an optional ")", a comma, and an optional QStringLiteral( or QString::fromUtf8( opener, and the previous literal held Chinese, this one is its English pair. previousChinese must record hasChinese of the previous literal itself, not the flag after the body rules, so that the pair rule follows only a truly Chinese literal.

There are edge cases. A Chinese literal inside an english() body is marked both Chinese and English, which is harmless. A Chinese literal that directly follows another Chinese literal with a comma between them would also be tagged English. That is probably rare, and the new guard asserts that "帮助" is absent from the English set, so it would surface there only when the literal is "帮助". The body-end heuristic relies on the function's closing brace sitting at column zero, which probably holds for free functions in tables but still needs a look if such functions are nested or indented.

Other callers need updating. quotesAreWindowTexts picks all.of(language). The old "English page has no Chinese" clause can go, because the English set will only hold Chinese text where a Chinese literal sits in an english() body or directly follows a Chinese literal, and the new guard would catch "帮助" ending up there. aQuoteNoWindowShowsIsRefused checks English strings like "Zoom In", so it takes windowTexts().english. The file also needs <tuple> for the body ranges.

The test should pin down that "Help" is English only and "帮助" Chinese only, which shows the split really happens. The existing positive and negative quotes in aQuoteNoWindowShowsIsRefused should still behave against the English set. Every help page in both languages should then pass against its own language's set.